The product name "Murel" is typed as a separate literal in many places: the menu title, the window and panel titles, the shell config, package info and app info. The identifier "org.murel.desktop" is also a bare literal. Renaming the product means hunting down every copy, and a missed one leaves mismatched branding. Each of these places should take its value from one shared definition.

Right now kMenuTitle in this header is its own char array holding "Murel". The workspace and panel titles, the control window title, config.product_name, PackageInfo.name and AppInfo.environment each repeat the same text too. The cause is plain duplication. I'll put the name and the app identifier in a small model/product.h and have each place refer to it. For the constexpr headers, I make kMenuTitle a constexpr reference to kProductName rather than a fresh copy. Callers keep using the same name, and the character array is then defined in only one place. The other menu strings, such as "Murel e atualizações…" and "Sair da Murel", still embed the name inside Portuguese phrases. I leave them alone, because building them from pieces would hurt the translation text.

One edge case: a reference-to-array keeps the array type, so anything that takes sizeof or converts to string_view should still behave the same. I still need to look for any caller that relies on kMenuTitle being a distinct object. A test should check that the menu, window and panel titles and the package name all equal kProductName, and that the identifier stays "org.murel.desktop".